The controller's working data (card selection, counter bookkeeping, trigger-rate timing, run-loop timing, model limits, the last message text, thyratron and high-voltage readings, gas-procedure and host hooks) is spread across the laser class as separate private members. That makes it hard to see, seed or reset as a whole, and every source file that implements part of the class reaches into it differently. I want all of it held in one shared controller state that every part of the class uses the same way. Observable behaviour of measurements, counting and the run loop must not change.

Today the methods of Morvand read and write grouped members directly: card_.ExtTrigCounter picks the counter, counters_ holds CountActive, CountFreq, CountNow, CountTime and the previous values, ext_ keeps Count1StartTime and Count1ReadTime for the gate in ExtRepRateMes1 and InTrigMes, run_ carries t0, tNext, flag2Old, VoltSetOld and the active flag, model_ supplies RepRateMax, TempMax and PressMax, and msg_.MsgText carries the status line handed to ExtRepRateRead. These groups make up the controller's state, but they are members of the class itself, so they cannot be prepared, inspected or swapped as one unit apart from the object.

My plan is to move these groups into one state object in its own header under controller, reached through a pointer member, state_. Every access becomes state_->group_.field. I keep the member and field names exactly as they are. Then the change is mechanical and can be checked line by line, and nothing about rounding, bounds or ordering moves. I could add accessor functions per field, but that would grow the interface a great deal and blur a rename into a redesign. Passing the groups as function parameters would not reach the many call sites either. A single owned state is the smallest step that gives the grouping.

The change has to keep the edge cases of the code exactly as they are. In ExtRepRateMes, CountActive and CountFreq are read with .at(), so a bad counter index still throws. I keep that, and also the operator[] that runFiringStep uses. When CountDisabled is set, CountActive for the trigger counter is still cleared and the function returns false. The rate is still rounded to one decimal place with std::round. The status text still treats a rate below 0.1 as "no trigger". In ExtRepRateMes1 the first call still only starts the gate, and the function returns -1 until the gate exceeds CountPeriod. InTrigMes still returns 0 without a selected card. In LaserRun the refusal on run_.active and gas_.procedureActive must still come before ActiveRun takes the flag, and ActiveRun now binds to the flag inside the state.

Outside this file, every translation unit that touches these groups has to include the new header and switch to the pointer. That covers the run loop, LaserRun and its start checks, and the counter start/read code, and probably more that I still need to go through. morvand.hpp needs a forward declaration and the pointer member. The constructor has to create or receive the state before any method can run. I need to look at how Morvand is copied or moved now, because an owning pointer changes that. I also need to check whether host_ (used for beep) really belongs with the state or has its own lifetime.

Line lengths change, so some calls get rewrapped, for example the Measurements event and the triggerText assignment in ExtRepRateMes. That is only formatting, and the arguments and their order stay the same.

Tests should fix the behaviour in place rather than the structure. ExtRepRateMes should report a rate rounded to one decimal and the no-trigger text below 0.1. With counting disabled it should clear CountActive and return false. ExtRepRateMes1 should return -1 on its first call and until the gate passes CountPeriod. InTrigMes should return 0 without a card. LaserRun should still refuse a second run and a run during a gas procedure. A test that seeds the state directly, for example TempMax or RepRateMin, and sees the start checks respond would also show that the shared state is really the one the methods use.